Several views repeat the same hand-written logic to wait for a store change announced in advance and then refresh once on the next event-loop pass. The copies already differ slightly. I want one shared behaviour so every view batches and defers its refresh the same way.

Each view but ShortcutsView, including LensInfoView here, subscribes to objectWillChange and calls its own scheduleRefresh. That method sets a refreshPending_ flag with std::exchange and, only if the flag was not already set, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls refresh(). The deferral is needed because the store announces a change before it makes it, so reading on the spot would show stale values. The copies have drifted. CrosshairContainerView clears its flag inside refresh() itself. ShortcutsView calls showSelection and uses its own updatePending_ flag. So I am moving the behaviour into one member object per view, nextPassRefresh_, which each sink calls with schedule(). I am not adding a shared base class, because these widgets derive from different bases.

For LensInfoView, I drop scheduleRefresh and refreshPending_ from the header and build nextPassRefresh_ bound to refresh(). I keep the explanatory comment next to the sink. The helper must still use the widget as the queued call's context, so a pending call is dropped if the view is destroyed. It must also keep coalescing, so a burst of changes produces exactly one refresh. The direct refresh() call in the constructor stays as it is. A test should fire objectWillChange several times in one pass, then check that refresh runs once, after the loop turns, and sees the new store values.